Working out the playing time of a long AC3 or DTS stream is slow: the frame walk reads every frame header with its own read from the source, and on a file that costs far more system calls than it should. The walk needs to go through large buffered chunks instead. Separately, a writer that copies from an opened file needs to know what the file looked like when it was opened, so it can refuse to replace a file that changed since.

Today the walks call `readAt` for each small header, and the file reader only buffers a 64 KiB window, so a long stream costs one system call per 64 KiB. I'll add a front-to-back block reader whose `at(offset, n)` hands out a pointer into a 1 MiB buffer. It serves the request from the block in hand when it fits, and otherwise refills from `offset` with the block size or whatever remains of the source, whichever is smaller. I'm not enlarging the file reader's window, because that reader probably also serves scattered reads where a larger window would only waste work. The bounds checks must not overflow. I reject a negative offset, `n` larger than the block, an offset past the end, and `n` greater than `size - offset`. I clear `m_len` before refilling so that a failed read leaves no stale range that a later call could hit. Tests should cover a read ending exactly at the end of the source, one just past it, a request straddling a block boundary, an oversized `n`, and a failed read.

For the stamp, `TFileReader::open` passes `&m_stamp` to `openRegularFile`, and `close` resets it to a default `TFileStamp`. A test should check that the stamp is cleared after close.